The address pool suffix listing reads the pool list through another provider. When that provider's answer quietly leaves out a pool it could not read, the suffixes come out looking like the full set. Instead, the suffix read should fail and log an error naming the missing pool's record.

Today FindResourceNode asks the node finder for the URI, reads the answer's media content and turns it into a DOM node. It never looks at the read records attached to the answer. The raw session listing, for example, can now drop a session it cannot carry and record it as a failed read. A caller like the pool suffix provider then walks a partial list as if it were whole. I'll add an optional std::string* leftOut that defaults to nullptr, so existing callers keep their behaviour. When it is given, I clear it first. Then I scan the answer's read records for the first one of kind leftOut and, if there is one, return with no node and that record's text.

I'm choosing this over making every caller fail because some callers may tolerate gaps. This way the caller decides what a gap means. The suffix provider will log the problem at Error and throw zepRunTimeException with the record appended. The fake resource server needs a way to audit a left-out item. The test should pin down that the read fails, that the handled message contains the record, and that exactly one Error is logged.